Today `qelsim --check FILE` only prints to standard output: the module's findings, the airport section and the verdict are written as they are computed. There is no way to keep that result as something other than terminal text. We want the same check to be available as an HTML page when `--report` is given, alongside the usual printed output. The terminal text and the exit status must stay as they are. The page should carry what the text does: each port's nearest airport, the findings, and which airport a finding refers to, so a reader can follow it up.

Right now the check runs as a printing pipeline. `PrintAirports` and `CheckPortListBesideAirports` take an `std::ostream` and write as they go. The internal section printer looks up the nearest airport of each port, builds rows, and prints them. It also prints the table error when no table loaded, and it returns a `CheckTally`. Nothing holds the result, so a second renderer such as an HTML page would have to run the whole check again or parse the text. `AirportFinding` also names its airport only in prose. A page that wants to link or highlight the airport a finding is about has nothing to point at.

I'd rather separate examining from rendering than add a second ostream-based printer. An `AirportSection` value will hold `have_table`, `table_error`, the `nearest` list, the findings and the tally. A `PortListReport` will hold the path, a read error, the `PortListCheck`, an optional airport section and a `CheckVerdict`. `CheckPortListFile` builds the report. `PortListReportText` and `AirportSectionText` render it as strings. The HTML side, `CheckReportHtml`, consumes the same value, so both outputs come from one computation. The section is `std::optional` because it only exists when the file holds ports. That is why the header needs `<optional>`.

Each finding gets a `const Airport*` naming the airport it mentions first. That is the label's airport for far-from-label, the airport a swap or sign fix lands on, and the meant airport in the comma case. Otherwise it is the nearest airport, and it can be null when there is none. It points into the table, so a report must not outlive the `AirportTable` it was built from. I'll say that in the comments. `RunCheckMode` keeps the table on the stack for the whole call, so the lifetime holds there. `PrintAirports` and `CheckPortListBesideAirports` stay as thin wrappers so existing callers keep working. The run mode switches to building the report, printing it and flushing. It then writes the page if `--report` is set, and returns a problem exit if that write fails. On the check side I need `ModuleTally`, `DecideCheck`, `UnreadableVerdict`, `PortListText`, `FindingLine` and `PortCells` exposed, so the text and the page share formatting.

Tests should pin down that `PortListReportText` is byte-identical to what the old printing produced. That includes the no-table message, an unreadable file, and a file with no ports, where the section is absent. Each finding kind should carry the expected airport pointer, and it should be null when the table holds no airport at all. The exit status should still equal `verdict.status`.